When the program is interrupted from the terminal (for example with Ctrl-C) or told to terminate, it just dies mid-run. The run should stop cleanly through the normal run path instead, so its state and logs are not left half-written. This applies in both the console and the Qt window.

Right now main picks the presentation directly. It uses the Qt window if one exists and the ConsolePresentation otherwise, stores that in run.presentation and calls tav::RunMain(run). Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. Stopping in the middle of a write is probably the worst case. I could put signal checks into each presentation or into RunMain itself. Wrapping the chosen presentation in a decorator is less invasive and works for the window and the console alike. So I wrap it in a StopSignalPresentation that looks at a stop flag set from the handler, and I install the handlers with InstallStopSignals just before RunMain.

The new stop_signals header and its implementation still have to be written. The handler should only set an atomic or sig_atomic_t flag and do nothing else. A second signal should probably fall back to the default action, so the user can still force an exit. A test should raise the signal during a run and check that RunMain returns through its normal stop path with the run state written out.